Loading a saved game over a parameter table that already holds many variables is slow. Every game variable has to go before the loaded ones come in, and the hash collection under the table can only drop items one at a time, so a large table costs far more than its size should. I want the collection to drop a whole chosen set of items in one pass. Afterwards it must be exactly as if those items had been deleted one by one: same list, same indexes, same bucket chain order. The removed items should come back detached, so a caller can keep or free them.

Today `THashCollection::Delete(int i)` removes one item, renumbers everything after it and unlinks it from its bucket chain. Clearing the game variables out of a `TParamCollection` means calling that once per variable. Each call shifts and renumbers the tail of the list, so a table of thousands of variables costs roughly quadratic work. I want a protected batch operation that takes a predicate, walks `items_` once, compacts the survivors while setting their `index_`, and moves the picked items into an output vector in list order. Each picked item gets `collection_` set to null, bucket and index set to -1, and prev and next cleared.

The chains are the subtle part. `Link` always puts an item at the head of its bucket. A rename relinks an item, so an older item can sit at the head of its chain. Chain order is therefore not list order, and I cannot rebuild the chains by walking the kept items in list order. One option is to unlink each picked item through its prev and next pointers. That touches every taken item again, and those are scattered on the heap. My plan is to give `Link` a stamp from a per-collection counter, `linked_ = ++linkClock_`. The kept items can then be relinked in the order they were last linked, earliest first, which reproduces each chain exactly without visiting any taken item. When nothing is picked, the pass returns early and changes nothing.

This also has to serve `TParamCollection`, which probably gains a routine that keeps system and status variables and takes the rest. That routine rebuilds its name index from the surviving names. It needs a `Clear` on `TParamNameIndex`, and `NewEntry` must reuse blocks handed out before the clear, wiping an entry's old items and locals count. `frameVarCount_` must be recounted. Those are separate pieces, but the collection-level guarantee is what they rest on, so it gets its own test here.

The test drives two collections in lockstep with the same random adds, renames and deletes. It uses names that differ only in case, an empty name, and two names holding multibyte bytes, so that chains get collisions and rename reordering. A small subclass exposes the protected operation through a `using` declaration. A `Layout` helper serialises each item's name and cached index, then walks every bucket from its head. While walking it checks that each `PrevInBucket` matches the previous node and that each `BucketIndex` matches the bucket. The two layouts must agree before the removal starts.

Next, one collection removes its chosen items in a single pass, and the other deletes the same items one by one in reverse index order, so the indexes still point at the right items. The layouts must match. The returned items must be the chosen ones, in list order, and fully detached. The selection is arranged so that seed 1 takes nothing, seed 2 takes everything, and the other seeds take every second to fifth item at varying offsets. That covers the early return, the empty result and partial removal.

Last, the remaining collection has to keep working. I rename the first item, delete the last and add a new item. The layouts must still match, and a case-differing lookup of "AB" must give the same index on both sides. This catches stale link stamps or broken chain heads that only appear on later operations.